The cap on how many windows one automation host may keep open counts per bus connection. A process that opens several connections, or drops one and reconnects while its windows stay up, gets a fresh allowance each time. The cap should hold per host process, over all its connections, for as long as its windows stay open.

Today `windows_` is keyed by the owner's unique bus name. `openWindow` takes `windows_[owner]`, prunes closed or hidden windows from that one list, and checks it against `mostWindowsPerHost`. `ownerLeft` removes the owner's entry outright, even though its windows may still be visible. So the count belongs to a connection, not a process. A second connection starts at zero, and so does a reconnect after leaving. I will key `windows_` by the caller's pid instead. `useDatabase` and `openWindow` take the pid, and `Waiting` carries it so calls that wait for a run's end keep it. The gate has to supply the pid when it hands over a call. It probably asks the bus for the sender's process id, which still needs a look.

With pid keys, `ownerLeft` must no longer drop window entries. The windows outlive the connection, and leaving must not reset the count. It still erases the owner's waiting calls, since their replies could reach nobody. Without that removal, entries of gone processes would pile up. So `openWindow` prunes dead or hidden windows in every entry and removes empty entries before it looks up the caller's list. I also need to check whether `mostObjectsPerHost` is counted per connection somewhere too. Tests should pin that two connections from one process share the cap of 8. A reconnect while windows are open must stay capped, and closing windows must free the slots.